The test suites each carry their own private copies of the same small helpers: starting a child process and waiting for its exit code, checking that a path is a folder, and capturing and counting trace output. The copies have drifted apart. Some kill a child that hangs and some leave it running. They use different sentinel codes for "could not start", and one of those codes can be mistaken for a real exit code. I want these suites to share one common implementation, so that every test starts children, waits on them and checks folders the same way, and a fix only has to be made once.

In this OS test file I define `IsFolder` on top of `GetFileAttributesA`, and `RunAndWait`, which calls `CreateProcessA`, waits up to 30000 ms and returns the exit code. It returns 99 when the process cannot start and 98 if reading the exit code fails. `Probe` runs `fileprobe.exe` through it and expects 0 or 1. `RunUnix` treats anything but 99 as "it ran". The folder-tree tests take trace output from `OSTEST::TRACE`, which comes from a header under the OS framework tests. The e2e setup tests keep their own `Count` and `RunProgram`, plus an inline `CreateProcessA` block. `SETUPRUN` holds a raw `PROCESS_INFORMATION`, and the extract tests have a static `IsFolder` of their own.

The trouble is that these copies don't agree. `RunAndWait` closes its handles after the timeout but never terminates the child, so a hung probe keeps running after the test moves on. `SETUPRUN::Wait` does terminate on timeout. `RunProgram` returns -1 for a start failure, while `RunAndWait` returns 99. For `RunUnix` that sentinel is ambiguous: a Unix program that really exits with 99 gets reported as never started. Counting a needle in trace text is written out by hand in the setup tests and lives in a framework-specific header for the OS tests. No single fix reaches all of them.

I will move all of this into the shared test support. I'll add a trace capture header with counting, a child process type with `Start` and `Wait`, a one-shot run helper and `FolderExists`, then make every suite use them. I could have lifted `RunAndWait` as it stands, but its sentinel return is exactly the ambiguity I want to get rid of. For `RunUnix` I'll separate "did it start" from "what did it return" by calling `Start` and then `Wait`, and returning FALSE only when starting fails. `Probe` only needs the exit code, so the one-shot helper is enough. I'll cast its result to `DWORD`, because the callers compare it with 0 and 1. I still need to check what that helper returns when it cannot start. Any value other than 0 or 1 makes the probe expectations fail, which is the right outcome.

On timeouts, I want the shared wait to terminate a child that overruns, as `SETUPRUN::Wait` already does. Then `SETUPRUN` can shrink to a thin wrapper around its child, with the destructor waiting 1000 ms. I also have to keep the ability to start a child in a chosen folder, because both the setup tests and the drive-root test rely on it. `FolderExists` should behave exactly like the old `IsFolder`: false for a missing path and false for a plain file.

Beyond this file, the e2e setup tests switch to `CountOf`, `SETUPRUN` gets its child member, and the extract tests drop their `IsFolder` as well. Those extract tests also start comparing against named unzip result constants, which probably already exist. The old OS trace header may end up unused, and I should check whether anything else still includes it before removing it.

The existing tests are most of the check. In `CreateDirectoryPath`, the count of "OSYS::CreateDirectoryPath mkdir " must still be 2 after the first call and stay 2 after the second, which shows the new capture sees the same trace lines. The folder assertions in the copy, delete and name-expansion tests must keep passing unchanged, and the sharing probes must still tell 0 from 1. I'd also like a support-level test in which a child exits with 99 and is reported as started, and one in which a child that hangs past the timeout is terminated rather than left behind.